When a child in the crash loop stops by itself with a failure status, before the parent stops it, the loop reports only "the child ended with status N before it was stopped". The exception text that explains why goes to the child's stderr and is effectively lost, so anyone chasing a failed run has to reproduce it to learn anything. The failure report should carry the child's own reason. Replaying the side log must not be disturbed by this. The random kill points and power-cut sizes for the later cycles should also fall in a tighter range.

Right now `runChild` catches any `std::exception`, prints "child: …" to stderr, flushes and calls `std::_Exit(kChildFailed)`. In `runCrashLoop`, when a cycle was not a power cut and `end.exitCode` is not `kChildRanEveryStep`, the parent bumps `figures.silentFailures` and records only the status number. Nothing links that line to the exception, and the child's stderr is probably not gathered anywhere useful. The parent already reads the side log from `logStart` for each cycle, so that file is the natural channel.

In the catch block I will have the child append one line, "FAIL " plus `e.what()` run through `simplified()` so it stays on a single line, through a `SideLogWriter` on the `--log` path, and then exit as before. On the parent side I add `childFailure(sideLog, from)`. It opens the log, seeks to `from`, reads the rest, takes the text after the last "FAIL " and trims it. If there is no such line it returns "(it gave no reason)". If the file cannot be opened or seeked it returns an empty string. The failure message then gets ": reason" appended. Using the log, rather than capturing stderr from the process, keeps the reason tied to the cycle's own range of bytes. `confirmedSince` counts only "\nOK " (or a leading "OK "), so a FAIL line does not change that count.

The log format comment elsewhere now lists `FAIL <why>` as not replayed. I still need to check that the step replay really ignores such lines instead of tripping on an unknown tag. The comment I put in the catch block says it skips them, so that has to be true. Writing to the log inside a catch block is a small risk: if opening or writing throws, the child ends differently and the parent falls back to "(it gave no reason)".

Separately, for the later cycles, I narrow `killAfter` from 1–40 to 1–24 and `cut` from 1–1500 to 1–700. The early cycles are unchanged. Probably this makes kills and cuts land more often among steps that actually run.

A test should force a child step to throw and check two things: the parent's failure message includes that exception's text, and replaying the log afterwards gives the same state as it would without the FAIL line.